A netCDF-4/HDF5 file is read through a classic copy of its root group, made in a child process. Whatever has no classic form (a compound variable, an attribute of several strings, a subgroup and what lies inside it) quietly disappears from that copy. A reader who asks for one of these just finds nothing, with no reason given. The parent should get back, along with the image, a record of each thing that was left out and why. The layer can then tell a user who asks for such a name why it is not there.

Today the child opens the file, calls cdf_hdf5_copy, and writes an Answer header followed by the image bytes when the result is CDF_COPY_DONE. The header carries a mark, the result, an unused `spare` word and the size. The parent's take_answer reads the header and checks the size against IMAGE_MAX. It then reads exactly that many bytes and insists that nothing follows. Only the image crosses the pipe. Anything the copy drops is known only inside the child and is lost when it exits, which is why a missing variable looks the same as one that never existed.

I'll have the copier also produce a notes string and send it after the image. The unused `spare` word becomes `notes`, the byte count. That keeps the header size and layout, so the answer protocol grows without a second round trip. The child sets both size and notes to zero unless the result is CDF_COPY_DONE, then writes header, image and notes in that order. On the parent side, take_answer rejects a notes count above CDF_NOTES_MAX as a malformed answer. It sizes a string and reads the notes after the image, with the same deadline and the same "nothing after" check. The notes then flow up through read_in_child into cdf_hdf5_image.

The child works on untrusted input, so I won't hand its notes straight to callers. cdf_read_notes parses them in the parent. The format is lines ended by '\n' with tab-separated fields. A "v" line has a name and a reason. An "a" line has a variable (empty for global), an attribute and a reason. A "g" line has a group and a name inside it; the reason "lies in group X, which is not read" is built on my side. Any deviation fails the whole parse. That covers a missing final newline, the wrong field count, an empty required name, a field longer than NC_MAX_NAME + 80, a control character, and more than CDF_NOTES_ENTRIES entries. On failure cdf_hdf5_image clears the image and reports the generic "an answer that is no answer". The file then goes through the same failure path as any other refused copy. The copier on its side already turns control characters in names into '?', so a well-formed child never trips this.

I considered letting the child send a larger number of notes and trimming them on the parent side. A hard cap with its own result code is clearer instead. CDF_COPY_NOTES says there are more than CDF_NOTES_ENTRIES unread things. result_text needs a case for it so the user sees a real sentence rather than the default.

Edge cases: an empty notes string is valid and yields no entries. left_out is cleared first, so a reused vector never carries stale entries. When image is nullptr, cdf_hdf5_image returns early before the parse, so left_out is untouched there. Callers that pass an image must now pass a left_out vector, and every call site of cdf_hdf5_image needs updating. The notes still need to be stored where cdf_left_out can find them for CDF_not_read and the attribute read path; I still need to check how that store is keyed.

Tests should read a file with an enum, a string variable, a compound variable, an attribute of several strings and a subgroup. They should check that the converted ones read correctly and that the left-out ones yield reasons via CDF_not_read. Unit tests of cdf_read_notes should accept good lines and reject a missing newline, a wrong tag, a bad field count, a control character and an over-long field.